`export` can only write every figure of every run as JSON or CSV. That isn't what the services that watch benchmarks take. Prometheus (via node_exporter's textfile collector), Bencher, and a GitHub-style benchmark action each want one document holding each label's latest run in their own format. Users need those formats from `export`, and `-o` must never leave a half-written file for a scraper to read.

Today the export subcommand accepts only json and csv. Its write_output callback builds the text run by run, so a fleet's export never sits whole in memory. That streaming suits the row formats. The service formats are different: each is a single document covering each label's latest run, with a gauge family per kind of figure for the exposition and a JSON object or array for Bencher and the action. They can't be appended run by run. So I'll add three whole-document functions to the export header, export_openmetrics, export_bmf and export_benchmark_action, all taking the loaded runs. In the callback I'll map the format string to one of them through a plain function pointer, and when one is chosen I'll write its result in a single out.write and return early. Json and csv keep the streaming path. I'm relying on write_output with -o going through a temporary file and a rename, so a scrape never reads a half-written file. That still needs checking. I'll extend add_format's allowed list and the help text to match.

Hostile labels are the edge case that matters. A newline in a name must not split an exposition sample. Quotes and braces must still leave the JSON parseable. Bytes that are invalid UTF-8 and very long names must survive too. The test should export each hostile label in all three formats. It should check that every exposition line starts with `bench_report_` or `#`, and run promtool when it's available. It should parse both JSON outputs and check they have the same number of entries, more than five.